The doctor's lock check reads lock files by its own rules, which do not match the ones panelflash uses to take a port. So the doctor can call a port blocked when panelflash would take it, or the other way round. It should report a lock as live exactly when panelflash would refuse the port.

The doctor's header declares its own `lockFileName` and `lockHolder`. `lockHolder` also accepts a binary int from older programs. Panelflash works differently. Its `portLockHolder` takes a PID only when the first line is a positive decimal number. Its list of lock directories and its list of names (the name with directories resolved, plus the device it leads to) sit in private helpers: `kLockDirectories` and `withDirectoriesResolved` in the flashing code, and `distinctDirectories` in an anonymous namespace. Two copies of these rules will drift apart. So I will expose panelflash's own rules instead: `portLockNames` (each name once), `portLockDirectories` and `distinctDirectories`. `lockPortFiles` and `findPortLocks` will both call them. Then I can drop the doctor's parsers and leave only `findPortLocks` in this header.

One result is that a binary lock now names no PID and counts as stale, which is probably what panelflash does with it today; that still needs a check. The doctor test that built a binary lock should build a lock in the three-line form, naming an ended PID, and should pin down that it is reported as stale advice rather than as blocking.